The code-page-932-aware upper-casing of single-byte letters lives only as a private helper inside the colour-code file. Other code that needs the same treatment, leaving double-byte characters whole, cannot reach it. Make it a shared utility beside the other CP932 text functions.

Today the colour-code file holds a file-local UpperCaseCp932 in its anonymous namespace. It walks the text by Cp932CharLength and upper-cases a byte from 'a' to 'z' only when that byte forms a one-byte character. RecomposeHtmlCode and HexFieldFromPair call it. The logic belongs with Cp932Compare, Cp932OrderPrefix and the other CP932 helpers, so I'm moving it into that header and source as Cp932UpperCase. I'm not writing a second copy or a naive std::toupper loop, because a trail byte can carry an ASCII letter's value, as with the 0x41 of "ア". The header needs <string> for the by-value std::string parameter and return.

Behaviour should stay as it is. I only rename the function and update the two call sites, and the old definition goes away. A test should check that lowercase ASCII becomes uppercase and that other single bytes stay put. It should also check that a double-byte character with a letter-valued trail byte comes back byte-for-byte unchanged, and that an empty string works.